Three places in the test helpers stop a child process, each with its own copy of "send SIGTERM, wait, then SIGKILL and reap". The copies already differ in small ways. I want one shared helper that stops a child process, so every caller ends a child and reaps it the same way.

Today `SandboxDaemon::Stop` sends SIGTERM, waits with `WaitForExit`, and on -1 sends SIGKILL and calls `waitpid`. `PrivateCups::Stop` does the same but ignores whether the SIGTERM `kill` worked. The starter in `SandboxDaemon::Start` goes straight to SIGKILL. I am adding `Terminate(pid, limit)` next to `WaitForExit` and `ExitedWithZero`, and declaring it with a comment in the header. It sends SIGTERM and returns the wait status if the child exits within `limit`. Otherwise it kills and reaps the child and returns -1. Both `Stop` methods and the starter path then call it, and the starter uses a 0ms limit.

For edge cases, a pid of 0 or less, or a failed SIGTERM, returns -1 with no further signals. That covers the early return `PrivateCups::Stop` had. I call `waitpid` only when SIGKILL succeeds, so a pid that is already gone does not block. With a 0ms limit the starter now gets a SIGTERM before the SIGKILL, which should be harmless; I still need to check how `WaitForExit` treats a zero limit. Tests should cover three cases: a child that exits on SIGTERM returns its status; a child that ignores SIGTERM returns -1 and leaves no zombie; a pid of 0 returns -1.